Converting an item that already finished downloading to MP3, on request, does not behave like the conversion step of a transfer. It is not reported in the item's row the same way, and it cannot be cancelled with the other jobs. The title lookup also cannot tell a page with no title from one whose title is empty. It returns a plain string, and a class-wide static title sits beside it.

On-request conversions should run and report like a transfer's own conversion step, at the same bit rate as today. They should stop when jobs are cancelled or the window goes away.

Today `core` is built only as a full download job. `ThreadStaticEntryPoint` fetches the page, picks a stream, saves the movie and, when asked, calls `convert()`, which returns nothing. Converting an existing movie goes through the static `converter()`. That helper takes paths and a name, checks `staysInFolder`, runs ffmpeg at a hard-coded "128k" and hands back only a bool. So an on-request conversion probably runs outside the job machinery. It sends no status, progress or finish events to the sink, and `Downloads` has nothing to cancel or wait on. Separately, `findTitle` returns a `std::string`, so "no title on the page" and "empty title" look alike. There is also a static `title` member that any job could touch.

I want a conversion to be an ordinary `core` job that skips the page. I'll add a `conversion()` factory that forces `options.convert`, records the saved type as `savedExtension` so `movieFile()` finds the movie, and sets a `conversionOnly` flag. A second entry, `ConvertStaticEntryPoint`, owns the job, runs `convert()` and deletes it. Rather than making callers know which entry to use, `entry()` picks it from the flag, so the worker starter in `Downloads` just calls `job->entry()`. I prefer this to a separate conversion class. It reuses the sink, the cancel token and the exact status texts, so the row goes through "Converting to mp3..." and then the same completion, error or cancel texts as a transfer.

`convert()` now returns bool so the entry and tests can see the result. A conversion job never went through the movie step, so its title was never vetted there. Therefore `convert()` must check `staysInFolder(fileTitle)` itself and fail before ffmpeg if the title would leave either folder. It should also report cancelled at once if the token is already set when it starts. The "128k" literal becomes `onRequestBitRate`, with the note that a bare 128 means bits per second. That lets `converter()` and whoever builds conversion options share one value.

Elsewhere, `Downloads` needs to count live workers, cancel everything in its destructor, and expose a way to wait for workers. If starting a thread throws `std::system_error`, the start should report failure instead of crashing. The status handling has to learn the "Converting" text. Callers of `findTitle` must keep their previous title when it returns nothing, and any remaining use of the static `title` goes away. The test fixture needs a real settings tab so folders can be set, and teardown must cancel and wait so no job writes into the next test's rows.

Tests should pin these points down. A requested conversion of a finished item reaches "Complete! Thank you for using Quillmoth." and produces the MP3 in the music folder. A title that escapes the folders ends in "Error: Could not convert to mp3." without running ffmpeg. A cancelled conversion ends with "Cancelled.". Destroying `Downloads` with jobs still running leaves no worker behind. `findTitle` should give nothing for a page without a title and an empty string for an empty one.